The legacy test suites each spell out π for themselves. At least one pose arithmetic test file keeps a local copy next to its other constants, and the orientation tests use an unqualified kPi taken from whatever happens to be in scope. Several of these tests compare results bit for bit, for example that a half turn about z gives exactly π, or that a result matches a step-by-step recipe. So every file must use one shared π, with one name and one value, drawn from the common legacy test helpers. It must not depend on scattered copies or on lookup through namespaces.

Right now the orientation tests write plain kPi in several places. It appears in the conversion back to radians inside the recipe lambda, in the check that quaternionToRPY of {0, 0, 0, 1} gives rz equal to kPi, in the RPYToQuaternion inputs of π/2 and π, in the gimbal pitches ±π/2, and in the bounds of the random angle distribution. The file only has `using namespace ovra_robot_namespace` and includes the kinematics and service-interface headers. That kPi probably comes in through one of those, or through that namespace. The pose arithmetic tests instead define their own `const double kPi = 3.141592653589793;` alongside kHalfPi. So two suites get the same constant from two different places.

I want a single definition that lives with the shared legacy test helpers, in the legacy_test namespace the other suites already pull kNaN from. Each test file then includes legacy_fixture.h and names legacy_test::kPi. In the pose arithmetic file I delete the local copy and qualify its one use, the angle distribution. I leave kHalfPi there as it is, because only π is being consolidated.

I write out the full qualified name rather than adding `using legacy_test::kPi` or `using namespace legacy_test` in the orientation file. That file already opens ovra_robot_namespace, and that is probably where its current kPi comes from. A second kPi brought in by a using-directive would make every unqualified use ambiguous. A using-declaration would quietly hide the other one, and a reader could not tell which π a line means. The explicit name costs a little width, since the recipe lambda's return line now wraps, but it leaves no doubt. I still need to check that nothing else in the orientation file depends on the old unqualified name.

The part that needs care is the value. EXPECT_EQ(r.rz, legacy_test::kPi) is an exact comparison. The recipe divides degrees by π and multiplies by π in double precision so that it matches the implementation bit for bit. If the shared constant differs from the implementation's π by even one ulp, those tests break. So the shared definition has to be the same double the pose file used, 3.141592653589793, and it should match what the code under test uses. I will confirm that in the fixture header rather than assume it. The distribution bounds and the ±π/2 gimbal pitches are less sensitive, but the same seed with a different bound would shift every sample, so a matching value also keeps those runs the same as before.

No new test is needed, because the existing ones pin the constant. These are the exact-π case in QuaternionToRpyCases, the half-angle checks in RpyToQuaternionIsNotNormalised, AwayFromGimbalEveryResultIsTheRecipesBitForBit with its fixed seed, and the pose suite's plain-formula comparison. If they all still pass, the shared value is right. If the build is clean with no ambiguity errors in either file, the lookup is settled.